When a run is started with no market data loaded, the window's message is in English while the rest of the program speaks Japanese. For a missing data directory, the message probably names a default "data" folder, not the place the settings point to. It should be in Japanese and name where data was actually expected.

Clicking cmdExe without market data currently raises a second message containing "No market data is loaded", plus whatever the row's named value is. For the "no data directory" row, that value is "data". I want the text to read "マーケットデータが読み込まれていない", matching the Japanese wording other dialogs are moving to. That includes the settings-save error naming the criterion's caption, and the "not saved yet" information box. Translating only the test assertion is not enough: the window's message string itself has to change.

The "data dir" case needs care. Its expected name becomes "elsewhere", which probably means the fixture points the data directory somewhere other than the default. The message should then quote that configured location rather than a fixed folder name, and that construction still needs a look. The test should keep pinning that no run starts, that the program does not end, that the Japanese phrase appears, and that each row's cause is named. The other rows, such as date.day and the driver cases, must still pass with the new wording.